When the data file lives on a server, the program has nowhere to keep the user name and password for logging in to it. The shop should be able to enter this login once in the settings and have it remembered across restarts. When the login is cleared, it should leave no trace in the settings file.

Today the settings know only the "Data File" entry, such as server/3050:/srv/Solutions.fdb. The server login is not stored anywhere, so a desk reaching a remote data file probably falls back on whatever defaults the connection code uses. I plan to give Configuration a data-file user and a data-file password, each with a getter and setter. Save writes them under "Data File User" and "Data File Password" in [General], and Load reads them back. When a value is empty, Save writes no key at all rather than an empty one. That way a cleared login leaves the ini as it was before, and the settings file never keeps a stale password. A file with no such keys loads as empty strings.

The general editor needs matching fields, with the password field masked. The user name is trimmed of spaces, but the password is kept exactly as typed, since spaces can be part of it. The test should load a file with only Data File set and check that the user is empty. It then sets a login, saves, reloads and checks both values. Finally it clears both, saves, and checks that neither key name appears in the file.